The mixer repeats the same block twice, once in the path for fully decoded voices and once in the path for streamed voices. That block takes a voice whose volume and pan are still waiting for its channel count to be known, turns them into real targets, and starts its gains there. Because the two copies must stay identical, a fix to one can miss the other. The block should live in one place, and both mixing paths should behave exactly as they do now.

Today MixVoice and MixStreamedVoice each carry the same code for voice.rawTargets. When the flag is set, the code clears it and reads the raw volume and pan that were parked in targetLeft and targetRight. It passes them through SetTargets to get real per-channel targets, then copies those targets into gainLeft and gainRight so the voice starts at its level without a ramp. In MixVoice this runs after the whole-decode check, once the stream has been reset. In MixStreamedVoice it runs after the early return for a stream that is not ready, and before the gain steps are worked out.

I'll move this block into one private static helper, StartAtTargets(Voice&), next to SetTargets in the class declaration. It returns at once when rawTargets is false, so each call site can call it without a guard. A member of Voice or a lambda would also work. A static helper matches how SetTargets is already declared and keeps Voice a plain struct. The helper keeps the order that matters. It clears the flag and copies volume and pan into locals before SetTargets overwrites targetLeft and targetRight.

Each call site stays where the old block was, so the timing relative to the early returns does not change. A test should check three cases. A voice with rawTargets set starts with its gains equal to the SetTargets result for that volume and pan, on both the decoded path and the streamed path. A voice without the flag keeps its gains and ramps as before. The flag is cleared after the first mix call.